While a drag in an editor pane is running, each step waits for the running preview render before the pane goes on, so dragging stalls. Drag steps should no longer block on the render. Anything that ends editing or saves the project must still see every step of the drag applied first.

Today p_editorContext routes a write made inside a gesture through gate.stepNow. That call cancels the queue, stops the preview when steps are held or the queue is busy, and applies the step at once, because panes read the model back right after writing. This is what blocks dragging. I am dropping stepNow and using gate.step, which holds the step while the preview renders. Panes then show a value once it is in, so they are built with the whole HLEditorContext rather than only its write, and they no longer get a setUp call or an end callback. installEditor therefore stops calling pane->setUp.

The catch is that held steps can outlive endGesture. p_stopEditing must call gate().stopPreview() when isHoldingSteps() is true, before the panes let go of their items. It does this right after endGesture and before the m_bIsEditing early return, so it runs even when editing is not flagged. Saving does the same before taking its snapshot. A test should end a drag while the render is busy and check that the final step lands and the note is announced once.